When a comic opens at full screen, its first pages get decoded twice. They are decoded once for the window's width, then again after the owner fits the widget to the pages. A one-pixel rounding difference in page proportions can also trigger a second decode. Pages should be decoded once, for the final layout.

Today the store keeps only whether each page is wide and whether it has been measured. The header's size is thrown away once the wide flag is set. PageShape can therefore answer only from a held, decoded picture, so the owner can fit the widget only after the first spread is decoded. Also, the fitted picture's size is rounded, so a layout computed from it may differ by a pixel from one computed from the header and force another decode. I want the store to keep the declared size per page.

MeasuredPage in the shape reader will carry it. I'll add a sizes_ vector kept alongside wide_ and measured_. Open assigns it, ApplyShapes fills it and Close clears it. I'll also add a MeasuredSize(index) accessor. It returns an empty QSize for an out-of-range index, a blank page, an unmeasured page or an unreadable header, and callers must fall back on the picture then. A test should check that this accessor returns an empty size before measuring and for out-of-range indices, and the header's size after ApplyShapes.